Importing a model whose single mesh has more vertices than 16-bit indices can address produces garbage geometry. Indices wrap and join distant vertices into stray triangles. Such meshes should load intact, split into parts that 16-bit indices reach, without any triangles going missing.

Today ModelLoader::AppendMesh stores each face's indices local to the mesh and casts them straight to uint16_t. Its comment even admits that a mesh with more than 65,536 vertices wraps them to their low 16 bits. Nothing upstream stops such a mesh. The import step's large-mesh split keeps its default of a million vertices, so it never cuts at 16 bits. Widening indices to 32 bits would ripple through the index buffers and renderer. It is simpler to have the importer split meshes at MaxVerticesPerMesh through AI_CONFIG_PP_SLM_VERTEX_LIMIT, using a property store with aiImportFileExWithProperties. A static_assert can guard that aiProcess_SplitLargeMeshes stays among ModelImportFlags.

UnusableMeshReason should also reject any mesh still over the limit, as a backstop. With that in place, the comment in AppendMesh should stop promising wrap-around and point at MaxVerticesPerMesh instead. A test should import a 260 x 260 grid, expect at least two submeshes, and check that the total triangle count is preserved. It should also check that no triangle joins corners more than a cell diagonal apart.